The full-disk tests check that the user is told the system's own words for a full disk, in the user's language. The expected text is fixed before the tests run and may not match what the program actually says once its language is set. The tests should expect the same words the user sees.

Today the expected message is a namespace-scope constant, kNoSpace, filled from std::strerror(ENOSPC) during static initialization. That runs before main, so probably before any setlocale call the test program or the code under test makes. strerror's text depends on the message locale current when it is called. So the constant most likely holds the default "C" wording. The prompter, meanwhile, reports the error after the locale is in place. Under a non-English locale, the said(prompter, kNoSpace) checks in both FullDisk tests would then fail, or only pass by accident under English.

I want the expected text computed at the moment of comparison, so it uses the same locale as the message under test. A small function, noSpace(), that returns std::strerror(ENOSPC) on each call does this and nothing more. It also stops the test file from relying on a non-trivial global built before main. The comparisons in the export test and the database-copy test are the only users. Both switch to calling the function, and their assertions otherwise stay as they are.